The instrument simulator can't reproduce a flash block that fails to verify partway through a firmware download, so the loader's handling of a single refused block goes untested. Also, with pacing on, requests arrive instantly instead of taking their transmission time on the line, which is unrealistic.

Today FirmwareLoader::acceptBlock ANDs each data byte into flash_ and refuses the block if the result differs from the data. That only happens when the flash wasn't erased, so a test can't make one block in the middle of an otherwise clean download fail. I want a per-byte worn flag: a worn cell always reads kErased, so any block programming a zero bit there doesn't verify. A vector<bool> sized like flash_ is enough. Offsets past its end are ignored. The Simulator header gets a public wearFlashCell that takes the flash offset (relative to kFlashImageOffset) and forwards under the mutex when the ASCII protocol is present. Erase and blank checks read worn cells as erased anyway, so the erase step still succeeds.

A test should wear one byte inside the second block. Erase and blank check should still pass. Blocks one and three should be accepted and block two refused, with rejectedBlocks equal to 1. Separately, the pacing option's comment should say that paced requests take their time too. In handleRequest I add the request's line time, size × kBitsPerByte × 1000 / lineBaud, before the work delay. I skip it when lineBaud is zero to avoid dividing by zero.